Today the simulated module's protocol can only be chosen in its configuration when it starts. I want to be able to switch it into another protocol while it is running, from the --fault option or the control FIFO (for example "protocol rtu"). This lets client code be tested recovering a module that is stuck in a foreign protocol.

The simulator takes its protocol from config_.protocol. It already knows how to sit in a foreign protocol and answer only that protocol's switch-back request. But nothing can change the protocol after Start, so a test cannot move a live module into one. I'll add a public method that sets config_.protocol while holding mutex_. I'll also add a "protocol own|rtu|ascii|percent" verb to ApplyFaultCommand, rejecting a missing or unknown name. The header comment and the usage text both need the new verb.

The catch is that Run() calls GapMs() up to twice per loop without the lock. GapMs() probably depends on the protocol, so it could now race with the setter. I'll read the gap once per iteration under mutex_ and use that value for both the poll timeout and the idle check. Start should also clear buffer_, so stale bytes are not parsed under a different protocol. A test should switch a running module to Percent and check three things: an own-protocol request gets no reply, the percent switch-back gets a "!10" answer, and normal requests work again afterwards. The command tests should cover valid and invalid protocol words.